The tool test files each define their own helper fixture named Target and short colour constants such as kC, kP and kS inside an anonymous namespace. That is fine while every test file is compiled on its own. When several of these files end up in one translation unit, for example in a combined or unity-style test build, the identical names collide and the test binary does not compile. I want every drawing-tool test file, including the rectangle tool tests, to use helper names that cannot clash with its neighbours. The tests themselves should check exactly what they check today.

The rectangle tool tests define kC (0xFF10A040, the primary colour set by SetPrimary(255, 0x10, 0xA0, 0x40)) and a fixture struct Target derived from TTestingDrawingTarget. The fixture builds a 10 by 10 target of kind "16.8M" by default and selects CurrentTool 5. Both sit in an anonymous namespace. That keeps them internal to the file, but it does not help if more than one test source is compiled as a single unit. The Frame3D, paint bucket and filled rectangle tests use the same Target, kP and kS names in the same layout. So the collision probably comes from test files being built together, perhaps through a unity build or a file that includes them. I have not confirmed which, and it is worth a look at how the test target is assembled.

There are other ways to fix this. I could wrap each file's helpers in a named namespace, or turn off combined compilation for the tests. A named namespace would work, but it adds nesting and qualification for no real gain. Turning off combined builds hides the problem rather than removing it. Prefixing each name with the tool it serves is the smallest change, and the names read clearly at the use sites. In this file that gives RectangleTarget and kRectangleC. The other tool files follow the same scheme: Frame3dTarget with kFrame3dP and kFrame3dS, PaintBucketTarget with kPaintBucketP and kPaintBucketS, and FilledRectangleTarget with kFilledRectangleP and kFilledRectangleS.

Every use of the old names has to change along with the declarations. Here that covers the loop in OutlineCoversExactlyTheFigureEdges, where kC appears in the ViewPixel and BackdropPixel checks and in the legend passed to Cells. It also covers the two targets in PatternKindsStrokeWithThePatternPicture, built with the "16" and "Mono" kinds, and the "XP" target in ErasingWithSolidTakesAlphaUnderTheOutlineOnly. The constructor's default kind argument and its body stay as they are. One name I need to keep an eye on is kWall in the paint bucket file. It is not prefixed, so if another file defines a kWall in the same combined unit it will still clash. Shared helper names like kLegend need the same check.

No behaviour changes, so I am not adding new assertions. The existing tests should compile and pass unchanged, with the same cell patterns and pixel values. The real check is building the test sources together, however the project combines them, and confirming there are no redefinition errors. After that, the full test suite should run green.